A WHEP offer posted over a slow network gets cut off. If the request head arrives but the SDP body is still trickling in when the request wait runs out, the connection gives up on it. A request whose head is already complete should get a few more seconds for its body, so that slow viewers still receive their answer.

Today RequestWaitOver in the Connection header returns true once the peer ends its side or once now reaches deadline_. It makes no difference whether the head is already in. That deadline is probably set from kRequestWait, the 300 ms request wait. A POST /whep whose body lags behind a complete head therefore gets treated as finished before the offer is whole. I will keep the same deadline_ and extend the wait by a new constant of 5000 ms, but only when request_ already contains the blank line that ends the head. Requests with no complete head stay on the short deadline, and a peer that has ended its side still ends the wait at once. The extra check needs a search through request_, so the method moves out of the header and into the source file.

The test should send the head and then the offer in two pieces, sleeping 600 ms after each write. That puts the body well past the short wait. The test then expects "HTTP/1.1 201 Created" back.